A .sub that carries several subtitle tracks, such as an English and a German one, cannot be cut today. In such an index the second track's entries start again at a low file position, and the cutter refuses the whole index as "lists entries out of file order". Multi-track DVD rips are common, so users cannot trim them at all. These indexes should be cut correctly, with each subtitle keeping its own content. An entry that points somewhere other than the start of a subtitle should be refused with a clear message that names the line, before anything is written.

Right now cutIndex calls calculateSizes on the index text and the .sub path first. After that it runs firstIndexProblem against the .sub's size, and any problem is printed and stops the cut. Sizes come from the distance between one entry's filepos and the next. That is why entries out of file order give negative sizes and are refused. writeCutSub opens the .sub itself, checking that it is a regular file so a FIFO or device can't hang the read. It then hands the size-annotated lines to collectSubContent.

With several tracks, that model breaks. Track one's entries run up the file. Track two's entries interleave with them, so the next listed entry is not where the current subtitle ends. The distance between neighbouring entries means nothing then. The out-of-order refusal correctly stops garbage from being written, but it also blocks a layout that is valid. Relaxing the order check alone isn't enough, because the sizes would still be wrong.

My approach is to detect the multi-track case, probably with an isCutTrackByTrack test on the trimmed index lines. For such an index I measure each subtitle from its own packs in the .sub, not from neighbouring entries. A measureSubtitles helper reads the open file and returns the sized lines, a readFailed flag and an IndexProblem. That lets me keep one message path through indexProblemMessage. Reading the packs also checks each entry: an entry that doesn't land on a subtitle gets the new NoSubtitle kind, reported as "points at no subtitle at line N". The single-track path stays on calculateSizes and collectSubContent, since it works and is cheaper. An alternative would be sorting entries by filepos and reusing the neighbour distance. But packs of different tracks sit between each other, so a subtitle's bytes aren't contiguous, and sorting wouldn't fix that.

The order of steps matters. firstIndexProblem still runs first, for unreadable entries and positions past the end. calculateSizes moves after it and runs only in the single-track branch. The byTrack flag passes into writeCutSub, which picks collectSubtitles, so the copy gathers each subtitle's packs rather than a byte range. Both measuring and writing need the same careful open, so I pull the regular-file check and the "Couldn't open .sub file" message into an openSub helper. If a read fails during measuring, it gets that same open message. Everything fails before output is created, which keeps the promise that nothing is written on refusal.

Other pieces must follow. firstIndexProblem no longer reports OutOfOrder, and the enum has NoSubtitle in its place. indexProblemMessage needs the new text. sizedForm in the index-fields code loses its anonymous namespace so the measuring code can reuse it. I also build it with QStringBuilder, since it runs once per entry. The new headers for fields, subtitle copy, sizes and track layout are included here.

Tests should pin several things down. A second track starting again at 0 is now IndexProblem::None in firstIndexProblem. An entry before 0 still reads, and it is checked against the end, not the order. The message table changes from out of order to "points at no subtitle". The end-to-end failure test should cover a second-track entry pointing into the middle of a pack. That case must print the line-28 no-subtitle message after the sizes step and write nothing. A two-track cut that succeeds would be worth adding too, checking that each track keeps its own subtitles.